The console output paths call the console module with a bare character literal, 'J', as the operation code. It is unclear what that means, and it could drift from what the module expects. Output calls should use a shared, named stream operation code.

Right now os_stdout and os_puts check consolemodule(). If a module is attached, they hand the text to m->call('J', length, 0, bytes). os_puts makes a second call with a single "\n". If no module is attached, they fall back to the platform writer. The macOS side has the same pattern with the same literal. The 'J' tells the reader nothing. The module's dispatcher probably switches on the same character, so a typo or a renumbering on either side would fail silently.

Rather than add a local #define or a comment in each OS file, I'll include a shared framework streamcodes header and use its stream_write code, so callers and the module agree on one definition. The argument order, the count casts and the return values stay as they are. Only the opcode expression changes.

Other places that still pass 'J' or similar literals need a look, probably including the module's own dispatcher. A test should check that output through an attached console module still arrives byte for byte, and that os_puts still ends with a newline.